The main window is still missing most of its face. There is no caption panel behind the caption buttons, no rounded time display with its digit area and dots, no control bar, no link bar with its labels, and no start button ring. Each of these has to keep its place when the window is resized or maximised, so that the clock stays usable at both normal and full size.

Today LayoutMainWindow computes a MainLayout and moves only two things. It moves captionButtons[1], offsetting it by captionPanelLeft plus kCaptionBarLeft and kCaptionBarTop, and it moves the change-time button. Everything else stays where it was built. The caption bar is now created as a child of a caption PictureSlideshow in mainPanels[1], at a fixed offset inside it. So I move the panel to captionPanelLeft at the top and let the bar ride along, rather than moving the bar in window coordinates. The new time display, digit container, four dots, link bar, ring and inner circle live in mainShapes. The control bar lives in mainPanels[2], and the two link labels and the start button are new as well. Each one gets moved from its matching layout field: the shapes, control bar and start button via Bounds, the link labels by left edge only from linkLefts.

Ordering probably matters for z-order or child placement. When layout.large holds, I move the change-time button before the shapes, and otherwise after them, next to the start button. The transparent-when-maximised background logic stays as it is. A test should check that the caption panel touches the right edge (715 at a 900 width) and that the bar sits at 17 inside it. After resizing, each shape, label and button should match its layout rectangle in both the large and normal cases.